The frame-by-frame motion tests cover simple slides and presents, but not the cases where motion ends early or overlaps. Nothing checks that a slide taken over mid-way by another, a view removed while it moves, or a cross-dissolve leaves no stale pixels and then goes still. Nothing checks that a small ball gliding by fractional points over rounded, bordered shapes redraws to exactly what a whole repaint gives. I also suspect a finished transition can count as still running because of rounding, which costs an extra frame. I want these cases covered and motion to stop when its time is up.

The present test for presenting a screen checks that the login view rises and then sits still. It does not check what lies above the rising sheet. The tabs screen has already left the view tree by then, but it should still show behind the sheet while the sheet moves. So I will assert that `tabs->view()->superview()` is null and that a pixel near the top of the window, at 300 and one tenth of the height, still renders 0xeeeeee. That pins down that the outgoing screen's look is kept and drawn during the present, not just its place in the tree.

The second case mixes three ways motion can end early. A card and a ball start a 0.4 second `View::animate`. A red badge gets a 0.4 second cross-dissolve to blue. After 0.2 seconds I sample the badge at 290,140 and expect both red and blue above 0.2, which shows a real blend rather than a jump. Then a new 0.3 second animation takes over the card from wherever it is, and the ball is removed mid-flight. After 0.4 more seconds `expectStill` should hold. The badge should be pure 0x0000ff and the card's presented frame should equal its new target exactly. If the removed ball left a damaged region behind, or the interrupted slide kept a stale presentation, the still check or the colour and frame checks should probably catch it.

The third case is about partial redraw. Twelve shapes sit at fractional positions with two corner radii and some 1.5 point borders. A 14 point ball with a 7 point radius crosses them diagonally to a fractional end over one second. Each frame should repaint only where the ball was and is, so the clip cuts through rounded edges and borders. I expect `play` and `expectStill` to compare frames against a whole repaint, though I still need to check that. If so, any difference in edge coverage between a clipped draw and a full draw shows up there. I require more than 50 frames so the run really exercises many sub-point steps.

Writing these, I expect the tail of a transition to be fragile. `Animator::transitionUnderWay` returns `transitionEnd > loop().now()`. `transitionEnd` is built as a sum of `now()` and a duration, and the loop clock advances in steps that need not add up exactly. So when the clock reaches the nominal end it can sit a hair below `transitionEnd`. The transition then reads as still running, and one more frame gets drawn after everything has visibly settled. That would break `expectStill` for reasons unrelated to rendering.

I will compare against `loop().now() + 1e-9` instead. That is far below any frame interval, so a real remaining stretch is never cut short, and a rounding residue no longer keeps the transition alive. I prefer this over rounding the clock or snapping `transitionEnd`. Those would touch every place that reads time, while this keeps the tolerance at the one point that decides whether motion continues. `transitionRemaining` still clamps at zero and returns the raw difference. At most it reports a negligible positive value, which I think is harmless, but its callers still need a look.

Other edge cases deserve attention. A transition started with zero duration keeps `transitionEnd` at the later of its old value and `now()`, so it reads as under way only if an earlier transition still is. Taking over the card must start from the presented position, not the model position, or the first frame jumps. The removed ball must have its last drawn area invalidated even though it no longer has a superview.